Exporting a level to Tiled currently makes each tile and sprite picture by drawing it onto the live editor screen, copying the pixels back, and clearing the screen between draws. This wipes whatever the editor is showing. It also forces pictures taller than the screen to be captured in bands. The export should render these pictures without touching the screen. Each picture should be drawn directly at its full size, and see-through pixels should still be detected the same way, so that Tiled shows the level exactly as the editor draws it.

Right now `Capture` works through the global screen. For each band of `ScreenHeight` rows it calls `FillBox` to fill the whole screen with background 0. It draws at `(0, -top)` and `memcpy`s `ScreenPixels` into a stack buffer. Then it fills with background 1, draws again, and compares the two results. A pixel whose value stays the same under both backgrounds is opaque (alpha 255). A pixel that changes is see-through. This clobbers the editor's screen every time the export runs. It also needs the banding loop, because a sprite can be taller than the screen. The only reason the drawing code needs the screen is that `DrawTile` and `DrawSpriteCell` write to it directly.

The cleaner fix is to give those drawing routines a target. They would take a `Surface`, and the export would draw into a surface backed by its own buffer. I plan a `PictureSurface` that wraps a `std::vector<uint8_t>` with a width and height. The two-background trick maps onto this directly. `p.pixels` starts filled with 0 and a second vector starts filled with 1. I draw into each, then set alpha wherever they agree. The first buffer holds the colours I keep, just as `first` did before. Because the buffer is exactly the picture's size, the banding loop, the offset drawing and `<cstring>` all go away. Callers now draw at `(0, 0)` on their own surface instead of passing screen coordinates.

I considered keeping the screen path but saving and restoring `ScreenPixels` around the export. That still needs banding and still couples the export to the screen's size. Passing a surface fixes the cause, not the symptom.

A few edge cases need care. The width-or-height-of-zero guard stays. It returns a blank picture, with any side below 1 raised to 1, before anything is drawn. That matters because the surface is built with the raw `width` and `height`, and those must match the vector's size, which they do once both are positive. The surface must clip writes outside its bounds. Previously the screen silently clipped anything wider than `ScreenWidth`. A sprite cell that draws its number, or goes past its declared size, must not write out of range. `SpriteCapture` takes its size from the picture header, and that stays unchanged.

Elsewhere, `DrawTile` and `DrawSpriteCell` need overloads or new signatures that take a `const Surface&`. The on-screen callers probably pass a surface that writes to the screen. `PictureSurface` must exist in the shared drawing code, and the other callers of these functions still need a look. A test should capture a known tile and a sprite taller than `ScreenHeight` and check their pixels and alpha. It should also confirm that `ScreenPixels` is byte-for-byte the same before and after an export.